The compile-output-name derivation has no tests at its length limit. Inputs of 511 bytes, the longest path the tool takes, are not exercised. Nothing checks that the base-name scan and the derivation read nothing past the terminator. Nothing checks that CP932 characters whose trail byte is a backslash are handled as whole characters, or that a lone lead byte at the end is handled. Nothing checks that a name whose result would exceed 511 bytes is refused with an empty output instead of being cut short. We want these edges covered so that a future regression fails loudly, including under the sanitizers.

FindBaseName walks the input with a character-stepping function, NextCp932Char in the Shift-JIS case, and returns a pointer to the base name. DeriveOutputName takes the input, a direction, an output buffer of mlx::kPathStore bytes and the same stepper. For kCompile it keeps everything up to the first dot of the base name and appends ".EXE". The existing OutputName tests cover ordinary names and one refusal case. They use short strings or std::string storage, so an overread past the terminator would land in valid memory and go unnoticed.

First, I want each input to live on the heap in exactly strlen + 1 bytes. Then a scan that steps one byte too far, for example by treating a final lead byte as the start of a two-byte character and skipping the NUL, is a sanitizer error and not a silent pass. A small helper that copies a string into a unique_ptr<char[]> of that size does this, so I need <memory>. A second helper builds a path of a given total length as "C:\", filler directory letters, "\" and a chosen base. That way each row states its length directly.

Second, the rows need to sit on both sides of the limit. The output is the input up to the dot plus four bytes. A dot at byte index 507 gives exactly 511 bytes and must derive. A dot at 508 would need 512 and must be refused. A 511-byte name with no dot is refused too. An early dot followed by a 200-byte extension derives, because the extension is dropped. For CP932, I use 表 (0x95 0x5C), whose trail byte equals a backslash. In a directory name it must not be taken as a separator, so the base is still "a.bcd". At the end of a dotless base name it must not cut the base short. A lone 0x95 as the last byte must not swallow the terminator. A base of 125 あ plus ".m表" checks that double-byte characters before the dot are kept whole. The last row has 512 bytes, ending in あ. I mark it with its own size so that the row stating its length still matches, and it must be refused.

Third, I could assert only on the return value, but the refusal promise also covers what is left in the output buffer. So I fill out with 'x' before each call. On refusal I expect an empty string, which shows nothing partial is written. On success I expect the input up to the first dot at or after the base, plus ".EXE". I compute the dot from the base pointer that FindBaseName returned, which ties the two functions together. Each row also checks the base name on its own, and SCOPED_TRACE names the failing row.

Elsewhere, the association-path cutter gets similar 511-byte cases in exact 512-byte buffers, and the in-memory test host gains a read chunk limit and an empty-write guard. Those stand apart from this test. Whether any row exposes a real defect in FindBaseName or DeriveOutputName is something running the test under the sanitizers will show. If one does, the fix belongs in those functions, not in the expectations here.